The two desktop-association tests each carry their own copy of a helper that runs a desktop tool and captures its output. They also disagree about which tools must be installed before they run. One checks for `mimetype` and the other does not, so the latter can fail instead of skipping on machines where xdg-mime cannot recognise our module type. Both tests should share one helper and use the same skip rule.

Today the associate-command test and the desktop-association test each define a file-local Capture. It popens a command, reads the whole output and trims trailing newlines. Only the associate-command test has MissingDesktopTool, which checks for xdg-mime, mimetype, update-mime-database and update-desktop-database. The desktop-association test loops over just three tools and leaves out mimetype. Without mimetype, xdg-mime falls back to `file`, which knows nothing of application/x-quillmoor-module. The filetype assertion then fails when the test should skip.

Both tests already use StoreSandbox, so I'm putting the helpers there as static members, AskDesktop and MissingDesktopTool. A separate test utility would add one more include for no gain. The <cstdio> and ToolRunner includes go to the sandbox source, and the tests lose them. AskDesktop runs in whatever HOME the sandbox has set, so the desktop's answers come from the isolated home. The behaviour stays as it was, including returning an empty string when popen fails. The tests still check the same things: the filetype and default handler while associated, and the fallback after removal.